Saving every buffer's autosave file, both the periodic save-all and the save done at exit, can miss some buffers when several are open. Saving a buffer changes the order of the buffer ring, so walking the ring while saving skips some buffers and may visit others twice. Every buffer with a file name that meets the condition should be saved exactly once, so no work is lost.

Right now autosaveall and autosave_for_exit both start at CBuf, follow b->next, and stop when they come back to CBuf. Inside the loop they widen narrowed buffers and call autosave_buffer. Saving a buffer selects it, and selecting reorders the ring. That means both the next pointer and the CBuf used as the end marker can change in the middle of the walk. The result is that some buffers are skipped, some may be visited more than once, and the loop can stop early or late. I could try to save and restore CBuf, or make autosave_buffer not select at all. But that selection probably matters to widen_buffer and other code I would have to look at first.

The simpler fix is to take a snapshot first. A small helper, ring_snapshot, collects every Buffer* into a std::vector starting at CBuf, before anything changes. Both functions then loop over that vector, so <vector> has to be included. The per-buffer work stays exactly as it is, including the AUTOSAVE_FILE flag restore at exit. The empty-ring case still returns early on a null CBuf. A test should open three or more buffers, modify each one, run the save-all and the exit save, and check that each buffer's autosave file is written exactly once.